The scan test checks the capture file and the bitmap, but not the live readings around a scan. A regression could go unnoticed if the pass that sends the scan command dropped the measurement it read just before, or if the pass that ends the scan stopped asking for a reading. The test should catch both, so the displayed values stay current on either side of a scan.

Today capturesIntoTheFileChosenFirst connects, waits for the first capture piece, checks the wait after "SCAN\r\n" and the file contents. It then releases DragGuard and waits for PollMode to return to Monitoring. Nothing ties the labels to a reply, and nothing checks what is sent after the scan. I queue a known measurement reply on the simulated instrument before connecting: "read 0  1  33.3 222 44 55 1111.1", built with an explicit length of 32 and followed by a NUL byte. The reply should reach the pass that sends SCAN. Once PollMode reaches Capturing, within 1500 ms, the quality, voltage and rate labels together should read "33.3%222 mV1111.1 Mb". That proves the reading was shown, not discarded when the mode changed.

At the other end, after Monitoring returns, the recorded commands should end with "read\r\n" within 300 ms. That pins down that the pass that closed the scan also asked for a reading. The label checks sit inside the existing timing window, so the spacing of the first piece still needs a look to make sure the assertion on the wait stays valid.